The recording canvas in the chart tests logs every call it gets: pen, brush and font changes, moves, and text measurements, as well as actual drawing. Because of that, the chart tests filter the log or count only the calls that draw before they can assert anything, and the filtering hides what they really check. The canvas should log only the calls that change pixels, and the chart tests should be rewritten to match. Repeated per-row setup should be folded into the fixture, and whole values should be compared instead of field by field. The aim is short, direct tests that pin down more than they do now.

Today the chart test fixture's Start calls ChartInit and then ChartStartGraph with fixed margins of 40 and 20. Several table-driven tests clear canvas.Calls before each call to Start. The Y-axis test can't use Start because it needs margins of 80 on both sides, so it repeats the clear, the ChartInit and the ChartStartGraph inline. The blank-chart test checks that DrawingCalls() is 1 and then picks the fill out with Of(FillRect). It needs that detour only because the log also holds SetBrush and similar entries.

The cause is the recording canvas. It records SetPen, SetBrush, SetFont, MoveTo, TextWidth and TextHeight as calls of their own, even though the pen, brush and font in force are already attached to every drawing call. I am going to cut TCallKind down to LineTo, SetPixel, Ellipse, Polygon, FillRect and TextOut, and have the setters only update state. Once that is done, Calls holds exactly what was drawn. In this file the blank-chart check then becomes "Calls.size() is 1, and Calls[0] is a FillRect over the whole surface in solid white". That is as strong as before, because it still rules out any other drawing at all. I will compare the brush as a whole TBrush, not colour and style separately. I expect DrawingCalls to lose its reason to exist, so I will not call it here.

For the setup, I am giving Start left and right parameters that default to 40 and 20, and having it clear Calls first. Existing callers keep their margins. The Y-axis test becomes Start(80, 80), and the title and undefined-axes tests drop their own clears. The clear sits before ChartInit, just as the per-row clears sat before the inline setup, so whatever init and graph start draw is still recorded the same way. The undefined-axes test builds its sample unit between its old clear and Start, and building that unit does not touch the canvas, so moving the clear changes nothing there.

The X-axis tick count currently uses two counters in a loop. I will replace them with a map keyed by where each vertical line that starts on the axis at y 360 ends. Every other line goes to key 0. The test then reads the entries for 367, where major ticks end, and 364, where minor ticks end, and still expects 11 and 40. A short comment will explain the keys. The only possible collision is a tick ending at y 0, and none can on this plot.

In the title test I will compare the whole TFont against "Arial" at the row's size and boldness, not italic, colour 128. This also pins the font name and the italic flag, which were never checked before. The check that canvas.Font.Size is back to 8 stays, because the title must restore the font. Comparing whole TFont and TBrush values needs equality on both types, so I need to confirm they have it.

Other code is affected as well. The series tests and the view tests must stop relying on the removed kinds and on Polygon's point list, since Polygon will log only its first point. Any remaining use of TextWidth or SetFont entries in the log still needs a look. What these tests should pin down is the exact drawing in each case: one solid white fill for blank or too-small charts, 11 major and 40 minor ticks, and the exact title font and position.